Editing a drill field over a PostgreSQL connection to a distant server is slow. Each edit opens a transaction, runs its statement and commits, so the user waits for several network round trips per cell. An edit should cost one round trip, whether it lands or finds another user's value already there. A second trip is acceptable only when the edit meets another user's lock. Databases created earlier must keep accepting edits, even from roles that cannot change the schema. A field that another tool left as empty text should also accept an edit, just as an empty field does.

Today `DrillDataSource::attemptWrite` always goes through the transactional path. It begins a transaction, sets the lock wait, runs a compare-and-set UPDATE, reads back on a miss, and commits, and after the write it restores the lock wait with `setLockWait(m_db.busyTimeout())`. Over a slow link every one of those statements is a round trip. The benchmark suite measures this against a separate `DrillFieldWrite` helper that does a single compare-and-set. The fix is to do the whole compare-and-set on the server in one call.

I'm putting a plpgsql function into the schema, built from `Schema::fieldWriteStatements` for Postgres only. It takes the drill id, the field name, the expected and wanted values and a wait in milliseconds. It returns whether it wrote, whether the drill still exists, and what the field holds. The lock wait is local to the call's own transaction, so the lock wait no longer needs resetting after the write. The field name is checked against the fixed writable columns before it goes into a statement. I'm also making `fieldName` read from `Schema::drillColumns()` rather than keeping its own switch, so the two lists cannot drift. A `FieldSwap` struct carries the function's answer back into the existing outcome logic. I'm not keeping `DrillFieldWrite` as a client-side helper: it would still need its own transaction whenever the lock wait is involved, so I'm removing it and its benchmark.

The server path only fits a lone edit. When the caller passes `alongside` work, that work has to share a transaction, so those writes stay on `writeInTransaction`. SQLite has no such function and keeps the local path. If preparing the server call reports a real error such as a dropped connection, it should become a refusal: `Busy` when the dialect sees a wait exceeded, `Failed` otherwise. It should not silently fall back to the long path. The warning text changes with this, so the connection-lost and lock-wait tests must now expect "Writing a drill field failed" in place of the old transaction messages.

Older databases lack the function. The first program whose role may create it should do so. A role without that right must still store its edits through the transactional path and must not keep failing. Empty text matters because the comparison is on text. A field holding '' where the program expects nothing has to count as matching, or a user's edit onto a visibly empty cell would look like a conflict. Meeting a lock should still cost exactly one extra trip: the first call gives up quickly, the user is told through the waiting callback, and the retry waits for the lock.

For tests, I'm adding a check on both engines that an UPDATE setting Master to '' still lets an edit land as `Written`. On Postgres I route a second connection through `DelayProxy` with zero delay and count round trips. The first edit is not counted because it prepares the statement. After that, a plain edit is `Written` in 1 trip, an edit after another user's UPDATE is `Conflict` in 1, and an edit against a `FOR UPDATE` lock, released from the waiting callback, is `Written` in 2. The stored value is then checked.

The last test drops the function and creates a login role with only SELECT and UPDATE. It writes first as that role, expecting the edit stored and still no function, then as the owner, expecting the edit stored and the function back. The benchmark file also needs a case for an edit meeting a lock.